Several test files each carry their own identical copy of a helper that reads a whole file into a byte vector, and some also duplicate little-endian 16/32-bit readers. Tests should share one definition so fixes and behaviour stay consistent and the copies stop drifting.

Right now this icon test file defines its own ReadFile(const std::string&), which opens an ifstream in binary mode and returns a vector<uint8_t> built from istreambuf_iterators. The same body is repeated in the manifest test (taking fs::path), the fuzz corpus runner, the strip PNG test, the icon generator test and the Windows resource test. The last two also repeat Le16 and Le32. Nothing is broken, but it is copy-paste, and the string and path overloads differ only in parameter type.

I'll move these into a shared support header under tests/support and include it everywhere. This file already sits in stripband::testing, so it picks up ReadFile without a using-declaration. The fuzz file and the anonymous-namespace PNG test need a using stripband::testing::ReadFile. The shared version probably has to accept fs::path so std::string callers still convert. Callers of ReadFile, Le16 and Le32 should stay unchanged. The existing tests are the check: they must build and pass as before.